Several declarations and calls in the kernel header, the AVX2 and AVX-512 sweep kernels, and the pipeline run past the project's line width, which makes them hard to read and review. They should be rewrapped to the width limit so the sources format consistently, with no change in behaviour.

In this header, the declarations of sweep_pair_steps_avx2 and sweep_pair_steps_avx512 each sit on a single line that is too long. The matching definitions, the update and plain_update helpers in both kernels, and some calls in Pipeline have the same problem. The kernels_for switch also puts each case body on the same line as its label. The fix is purely mechanical. I break each pair kernel's long parameter list after `int last,` and align the continuation under the first parameter. Long expressions move onto a continuation line, the constructor's initializer list gets one member per line, and each case body goes on its own line. This matches what a column-limited formatter would produce.

No names, signatures, comments or logic change. That matters most for kPairLag and the comment describing the pair kernels' reach, which I leave exactly as they are. Both pair declarations must still match their definitions character for character in their types. Because nothing semantic changes, there is no new behaviour to test. The existing sweep tests should pass unchanged for every SimdPath, and a formatter check in CI should then report these files as clean.